The names of the design's process steps are spelled out in several places today. The JSON output has its own switch giving "mix", "heat", "coil" and so on. The Chinese table has a separate switch giving its labels, and the supply row label is hard-coded. These lists can drift apart when a process is added or renamed. I want each process to be named once, with both the JSON key and the display name coming from that single place.

Right now the step type is a local StepKind enum (Mix, Heat, Coil, Spray, Steam) declared next to PointAnswer. StepName in the JSON writer maps it to keys with one switch. ProcessName in the table writer maps it to Chinese labels with another switch. The supply row writes "送风状态" as a literal. Each new process needs edits in three spots, and no compiler check ties them together. I plan to replace StepKind with a shared ProcessKind from a process-names header. That header gives each kind a key and a display name, reached through NamesOf, and it also covers Supply, which is not a step but still needs a label. Heat is the odd case: its label depends on the sign of enthalpy_change, so ProcessName keeps that branch and picks one of two named constants for cooling or heating.

The construction sites in RunHeat, RunCoil, RunHumidify and RunMix have to switch to ProcessKind, and so do the step-figures code and the StepAnswer default. The JSON writer also moves from ParameterKey to KeyOf for field keys. A test should pin the exact JSON "process" strings, the table labels for each kind, and both signs of a heat step.